Cut of diagram objects currently lives in the clipboard file-format code. That code copies the selection and then calls a remover that the delete commands have to install through a global hook. Without a remover, Cut quietly only copies. Cut should become a proper document command, like Delete, that copies the selection to the clipboard and removes it in one undoable step. The file-format layer should go back to knowing only copy and paste.

Right now CutDiagramObjects opens a UDMAC_CUTOBJS undo step and gets the text from CopyDiagramObjects. If that text is non-empty it calls g_pfnCutRemover. It then closes the step and discards it when nothing was copied. The remover is a global function pointer set through SetCutRemover. When it is null, Cut silently behaves as Copy. That is backwards layering: the clipboard serializer reaches into document editing through a global, and the frame binds command 57635 to it. The only test of this behaviour installs a hand-written RemoveSelection, which shows how awkward the hook is.

I am moving Cut into the document commands (OnEditCut), next to Delete. The document calls back into the frame only for the copy, through a copySelection seam that puts text on the clipboard. So I delete CutDiagramObjects, SetCutRemover, the SelectionRemover type and the global, along with their header comments, and the ResetDiagramClipboardState note about the remover. I also delete the test that used them. In place of Copy and Cut, the frame now registers Copy and the copy seam. Tests on the new Cut should pin down three things: one step that copies and then cuts, no removal when the copy fails, and no Cut while no copy is installed.